The read-ahead's header does not state the no-follow rule for listed regular files as a flag set of its own. That rule lives only in a comment, and the thread engine builds it inline as file_open_flags | O_NOFOLLOW. The ring and CreateFileA can drift from it. The descriptor give-back comments also repeat a policy that belongs in one place. The rule should have a single name used on every path, and the comments should point to the descriptor policy.

Today the header defines only file_open_flags. Its comment says that a name the listing calls regular gets O_NOFOLLOW "on both paths", yet nothing names that combination. The thread engine's fetch spells out file_open_flags | O_NOFOLLOW at the raw_openat call. The ring and CreateFileA probably do the same by hand. If one of them ever drops the flag, a link renamed over the file after the listing could lead an open to a FIFO or a device. I'll add a second constant, regular_file_open_flags, next to the first. I'll keep file_open_flags plain, since some opens may still need it without the extra flag. The comment goes on the new constant and says that such a link fails the open with ELOOP, and that CreateFileA then treats it as a listed link. That fact used to sit in a comment inside the thread engine's fetch.

The give-back comment on readahead_give_back_descriptors will point to the descriptor policy in posix_readahead.cpp instead of restating it. The engine header and the thread engine get matching rewording. Every open of a listed regular file on the ring, thread and CreateFileA paths should then use the new constant; the thread engine's fetch already will, and the other two still need a look. A test should rename a link to a FIFO over a listed file and check two things: the read-ahead reports it as not fetched without blocking, and CreateFileA handles it as a link.